Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are aligned by hand, and short case labels and if/else bodies sit on one line in some places but not in others. Because of this, running the formatter over the tree creates unrelated churn, and reviews of real changes fill up with whitespace noise. I want these files brought into line with what the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly the same, and any generated WAV or MIDI bytes must not change.

This file builds WAV byte streams. It has little-endian writers like appendLE, a deterministic defaultSample generator, fmt and extensible fmt bodies, and sampleBytes. Several of its lines are too long for the formatter's column limit: the loop in appendLE keeps its body on the same line as the for, the arithmetic in defaultSample runs on, and the appendLE call inside sampleBytes sits deep in nested loops. In extensibleFmtBody the trailing comments are lined up by hand to a column that the formatter doesn't use. The guidTail initializer is also hand-wrapped, with eight values on the first line and six on the second. The other files I'm touching have the same kinds of drift: long parameter lists, case labels with their return on the same line, one-line if/else, and a long constructor initializer.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would just create a third style that the next formatting pass rewrites again. Whatever the formatter emits is the fixed point I want, even where it looks a little odd. For example, it repacks the GUID tail as two rows of seven values and pushes the two comments above the channel-mask comment out to a wider column.

The main risk is a change that isn't purely whitespace. In guidTail the fourteen byte values have to keep exactly the same order, because the sub-format GUID that gets written depends on them. I'll compare the sequence before and after the repacking. The comments in extensibleFmtBody must keep their text and stay next to the same calls. In defaultSample the division by 10000.0 moves to a continuation line, but the whole expression stays one statement. The if/else in the note synthesis code becomes braceless multi-line form, and I need to check that the else still binds to the same if. The switch statements in the decoders keep the same case values and the same default.

Nothing outside formatting should change, so no headers or call sites need edits. For tests, the existing ones should pass untouched. The stronger check is that the bytes this helper produces for every format are identical before and after, along with the MIDI marker output and the decoded samples elsewhere. If the project has a formatting check, or gains one, running it over these files should report no differences. That check is what keeps this cleanup from drifting again.